Installing, updating or uninstalling a tool whose name isn't in the tool table should be refused straight away. Today an unknown name from the page can start the Homebrew set-up, which asks for an administrator and installs the helper, or take a lock first.

In the Homebrew backend, `install` first acquires `tool_locks()` for whatever name the page sent. If `detect` fails, it then runs `homebrew_setup::setup`, which prompts for an administrator and installs the helper. Only after that does it ask `package_name(PackageManager::Brew, tool)` whether the name maps to anything. `upgrade` and `uninstall` also take the lock and check `detect` before the mapping. Without Homebrew, an unmapped name gets `homebrew_required_text()` instead of the mapping error. I'm moving the `package_name`/`no_mapping` check to the top of all three functions, ahead of the lock and any set-up. I'm putting it there rather than in one shared pre-check because each backend owns its own table. The other backends probably need the same look.

The test disables both brew and the helper through the override directory. It calls `install_tool`, `update_tool` and `uninstall_tool` with a path-like name, a plausible but unmapped name and an empty string. Each call should return exactly "no APT package mapping for " plus the name. The `RecordingApp` should record no events, which shows no progress or set-up prompt ever began.